Work that is split across two threads is handled in two different ways, and one of them does not hold up. The folder-comparison entry point catches and rethrows what its background listing raises. The file-name comparison does not, so an exception on the helper thread, or on the calling thread while the helper is still running, ends the process instead of reaching the caller. That matters more now that ICU failures, including running out of memory, are to be raised as exceptions. Any work run in parallel should report its exceptions the way ordinary serial code does.

Today run() starts a std::thread that opens listings[1] and opens listings[0] on the calling thread, then joins. Because an exception escaping a thread body calls std::terminate, Listing::open wraps everything in a try/catch and keeps the exception in an exception_ptr member called raised. run() then rethrows it before it looks at the problem text. The comparison code has its own small inParallel template with no such care. An exception from the second callable on the helper thread terminates the program. One from the first callable skips join(), so the std::thread destructor terminates the program as well. IcuNameOrder is about to build keys on two threads and to throw std::bad_alloc or runtime_error from a new check() helper, so this gap becomes a real crash path.

I will move the helper into one shared header with the name InParallel and give it the missing guarantees. Both halves always finish and are joined, whatever either one raises. An exception from either half is then rethrown on the calling thread, preferring the first half's, which matches the old order in run() where listings[0] was checked first. When the flag is false, the two halves run in sequence. With that in place, the per-Listing try/catch, the raised member and the rethrow loop in run() can go. run() calls the helper with true and listings[0] as the first half. Folder problems are still reported in listing order afterwards, because the loop over listings that prints problem is unchanged. The thread and exception includes are no longer needed here or in the comparison file, whose two call sites switch to the new name.

A test should check four things. An exception thrown in only the second half reaches the caller. One thrown in the first half still lets the second half run to completion before it propagates. When both throw, exactly one exception comes out and it is the first half's. The serial path behaves the same.